The uninstaller also ships in the Debian package, but it behaves as if it were always a `cmake --install` copy. Run from the package's folder, it deletes the installed files and the install key even though they belong to the package manager, and it still reports that Tarvenly was removed. If the applications-menu folder or the install folder has become a symbolic link, it deletes files wherever the link points. For a package, it should remove only the Palm Desktop registration and tell the user which package to remove. A link should be removed as a link, never followed.

Today `Uninstaller::Run` asks "Are you sure you want to remove Tarvenly?" and takes Palm Desktop's folder straight from `PalmDesktopSettings::DesktopFolder()`, rejecting only a missing or empty value. It removes the notifier registration, the shortcuts, and the notifier and conduit files in that folder. It then always calls `RemoveInstallation`, which deletes every name in `kInstalledFiles` from the install folder except the running program, removes the folder, and last calls `InstallLayout::RemoveInstallFolder()`. `ShowCompletion` takes no argument and always says the program was removed. Nothing distinguishes a package's folder from a folder made by `cmake --install`.

The package marks its folder with a `PACKAGE` file naming the package, and `InstallLayout::PackageOf` reads it. I look that up for the folder of `m_runningProgram`, because the uninstaller runs from the folder it belongs to. When a package name is found, I word the question as removing the registration with Palm Desktop and skip `RemoveInstallation` entirely, so the files and the install key stay for the package manager. The registration cleanup still runs, and so do `RemoveShortcuts` and HotSync's restart. `ShowCompletion` gets the package name, or an empty string for a plain install. With a name, both the console prompter and the dialog say what was removed and suggest removing the package with the package manager. Passing the name is simpler than adding a second completion method, and the test fake can record "completion: name".

For links, I add a small helper. If the folder is a symbolic link, it deletes the link itself and returns an empty string. Otherwise it returns the folder unchanged. `RemoveShortcuts` runs the menu folder through it. `RemoveInstallation` does the same with the install folder and returns early when the result is empty. Checking each file for a link would not be enough, because a linked folder makes every child path resolve into the target. Removing the link and emptying the folder stops all deletes beneath it. In `RemoveShortcuts` the loop still calls `InFolder` with the empty folder. I need to confirm that this yields paths that `Delete` cannot resolve to anything real rather than bare relative names in the current folder. If it doesn't, the loop needs its own guard. `RemoveFolder` on an empty path should simply fail.

`RemoveInstallFolder()` now moves up in `RemoveInstallation`, to just after the absolute-path check. Otherwise the early return for a linked folder would leave the install key behind after the link itself is gone. The absolute-path check on the install folder stays where it is. Palm Desktop's folder now comes from `InstallLayout::PalmFolder()`, which also treats a relative path as none. That matters because the notifier and conduit deletes would otherwise resolve against the current folder. The existing failure message covers that case too.

Other pieces move with this. The prompter interface and `ConsolePrompter` change signature, and so do `CompletionDialog` and the fake prompter in the tests. TvRegister's help and its success line should also say that a package's folder gets the notifier and the conduit only. The class comment on `Uninstaller` should describe both the link behaviour and the package case.

Tests should pin several things. A running program beside a `PACKAGE` file gets the registration question and "completion: <name>", and its installed files and install key are left in place. A `PACKAGE` file that is empty counts as no package. A menu folder that is a link to a directory holding the shortcut names loses only the link, and the target's files survive. The same holds for an install folder that is a link. A relative `Core/DesktopPath` makes the uninstaller fail before deleting anything.